Every search asks the system for the stamp of the index and entry files before it uses the cached copies. A command-line batch runs thousands of searches a second, so it makes a system call per file per search for nothing. A batch should be able to trust its copies for a short while and see a change made in place only after that delay. This process's own record writes and a changed record count must still show at once. Interactive use should keep checking at every call.

Today IndexImage and EntryImage go through a free helper, Fresh, which calls IsCurrent on the cached RecordImage at every call. IsCurrent compares the count, the file's Stamp and RecordFile::WritesSoFar. Only the stamp needs a system call, so I split the check. UnchangedHere keeps the count and the process's write counter. Fresh becomes a DataSet member that keeps one last-checked time per file. While an image exists, less time than stampCheckInterval_ has passed and UnchangedHere holds, it returns the image at once. Otherwise it records the time and falls back to the full IsCurrent check. The interval defaults to zero. With zero, now minus the last-check time is never below the interval, so every call still does the full check. A setter lets the CLI choose 100 ms. I use steady_clock so that a wall-clock jump cannot stretch the interval. I could have put the time inside RecordImage, but the image is shared and const. The check policy belongs to DataSet.

Edge cases: with no image yet, we always take a fresh copy. A write through WriteIndex bumps WritesSoFar, so UnchangedHere fails and the copy is taken again at once, whatever the interval. Tests should cover two cases. With an hour-long interval, truncating the files in place still serves the old copy, but a write through WriteIndex is seen at once. With a short interval, after sleeping past it, a truncation is seen.